When only one modulation's pane gets new data, the radar view still refreshes the whole picture as if both panes changed. That wastes redraw work on a live, frequently updated display. The view should redraw only the panes that actually changed.

Today drain() loops over the two modes and calls tap.takeLatest for each. Whenever either one yields something, including the reset case where latest[mode].frame is negative and the pane is cleared, it sets a single boolean. Afterwards picture->refresh() runs with no arguments. The plot therefore cannot tell which pane needs redrawing, so it probably repaints both even when one is untouched. I will make changed an int with one bit per mode, setting 1 << mode, and pass that mask to refresh. The "if (changed)" test still works because a zero mask means nothing arrived.

The reset path has to set its bit before the continue, since a cleared pane also needs redrawing. The current placement already does this. RadarPlot::refresh needs an overload or parameter that takes the mask, and I still need to check its other callers and how it maps bits to panes. A test should feed data to only mode 1 and confirm that only that pane is invalidated. It should also confirm that a new-link reset still triggers a redraw of its pane.